Building the key index during a dictionary load is slow. Every key is added to the index one at a time. Each add reads a hash slot and an entry in tables that run to megabytes, so nearly every add stalls on its own cache miss. We want the index build to be faster on large files. Nothing that callers can observe may change: key counts, lookups, entry order, collapse behaviour and the per-stem existence checks made during an English load must all give the same answers as today, at any point during the load.

Today `addToIndex` calls `m_index.add` straight away and then rebuilds `m_indexView` from the index. Each add hashes its key, probes `m_slots`, and touches `m_entries`, and it does this strictly one key after another. The misses therefore never overlap. I want to queue adds in the store and hand a batch to `KeyIndex::addAll`. That function hashes the batch 64 adds at a time and prefetches their slots, then prefetches their entries, and only after that applies each of those adds in order through `addHashed`. Posting order and the collapse check against the tail stay exactly as they are in `add`. Prefetching inside the index is the natural alternative, but a single add has nothing to overlap with, so the batching has to happen at the store.

The queue can't keep a `u16string_view`, because `m_lineText` may reallocate while adds wait. A key that lies inside the line text is therefore stored as an offset and a length. The text only grows while adds are waiting, so the offset stays valid. Any other key is copied into a side buffer and tagged with `kPoolKey`, which also covers an offset too large to tag. The queue flushes when it reaches `kAddBatch`. Every read of the index must flush it first. I'll route `keyCount`, `hasKey`, and `entriesFor` through an `index()` accessor that applies the waiting adds. `finishIndex` flushes before it packs, and `resetForLoad` clears both buffers. Applying from const readers means `m_index`, `m_indexView`, and the queue all become mutable.

`hasEntries` is called for every English stem during a load. Flushing there would undo the batching, so it checks the built view and then does a linear scan of the queue. Tests should check that `keyCount`, `hasKey`, `entriesFor`, and `hasEntries` give the same results with a partly filled queue and across a flush at the batch size. They should also cover line-text growth between the add and the flush, and the collapse of repeated lines for one key within a batch.